Saving an account whose user defaults index entry cannot be written leaves it half changed. The updated secret stays, and an item under a previous user name may already be gone. A secret that is not UTF-8 is quietly altered. Removing an account renamed in memory leaves its stored secret behind. A failed save should change nothing, such a secret should be refused, and removal should leave no secret behind.

Today storeAccount adds or updates the keychain item first. It then deletes the item under the user name the index held, and only then writes the index. If saveAccounts refuses the entry, it removes the item only when it was newly added. An updated item keeps the new secret, and the old-name item is already lost. The JSON writer replaces bytes that are not UTF-8, so such a password is stored changed and no longer matches. removeAccount deletes only the item under the account's current user name, so an unsaved rename strands the old secret.

My plan has four parts. Reject a credential whose JSON does not parse back to the same token and secret, with ErrorInvalidAccount. Read the previous item's data so an update can be undone. Write the index before deleting the old-name item, which becomes the last step. Make removal also delete the item under the user name the index holds. I am rewriting the comments on saveAccount and removeAccount to say this. Tests need to cover three things. A refused index write, both with a new user name and with the same one, must leave the secret, the index and the notification count unchanged. Invalid UTF-8 sequences must be refused. Removing a renamed account must clear the old secret.